When an employee is registered again under a code whose record file exists but does not read, the file is replaced after only the usual "same code exists" question. This covers a file that is cut short, one whose first line names a different employee, and something that is not a plain file such as a named pipe. The operator is never told that the old data was unreadable. They should be asked separately, with the cause and file, before the file is replaced. Cancel must leave the file and the typed entry untouched. Damaged remarks need the same protection.

Right now `registerEmployee` calls `records::registrationWrite(path, record, kRegisterTitle)`. That asks only whether to overwrite an existing code, so a damaged record is treated like a sound one. The remarks path has a similar gap. `loadRemarks` presses Command5 to blank the boxes and warns when the remarks file is unreadable, but the next registration's `saveRemarksOf` then quietly writes the blank boxes over the damaged file.

My plan is to give `registrationWrite` a fourth argument: a callable that returns a damage description, or an empty string when there is nothing to report. I'll make it a lambda rather than a precomputed string so the record is only read when it is needed, probably after the file is found to exist and the first question is answered. The lambda uses `readEmployeeRecord(path).status == Unreadable`, not a plain parse check, so a record naming another employee also counts as damage. It returns `records::damagedEmployee(key)`, which builds the text with cause, code and file name. Form11 gets the same treatment with `damagedCompany`, and the renumbering check reuses `damagedEmployee`.

For remarks, the save and load functions move out of this part of the file so that remarks damage can be remembered and asked about. Command5 should call a `clearRemarks()` so that an operator's explicit clear counts as consent. The tests should pin down the exact event sequence: the duplicate box first, then the "書き換えますか" box with the cause and "個人コード 3 (103.txt)". They should cover the cut-short case, the wrong-number case and the named-pipe case, which uses `notAFileDescription()`. With OK, the new record must be written. With Cancel, the bytes or the fifo must stay unchanged, the typed name must be kept, and no further boxes may appear.